Nothing checks what happens when someone presses Ctrl-C while `qarvo run -j 2` works through a batch of projects. A user who interrupts a long batch needs a clear guarantee. The runner must start no further projects and must let the running ones finish. Every project must be left either with its new results complete or with its previous results untouched, never half-written. The runner should exit as interrupted and say how many projects were not run. It should print a line only for the projects that actually produced results. The fault tests should pin this behaviour down so it cannot quietly regress.

The fault tests already drive the runner as a child process through `Child` and `runChild`. They can wait for the child with a timeout and kill it when it overstays. They can also check overlapping runs in one folder against sequential runs. What they cannot do is deliver the signal a terminal sends on Ctrl-C. So an interrupted parallel batch has no coverage at all. To make a test possible, `Child` needs a small `interrupt()` that sends SIGINT to the child's pid when there is one. It should kill only the child, not a process group, so it mirrors the terminal case closely enough for the runner's own handling.

The test has to interrupt at a meaningful moment. Too early and nothing is fresh, too late and everything is done. I give sixteen projects the heaviest fixture, each seeded with previous result files, and run them with `-j 2`. I then poll every 5 ms, up to 30 seconds, until some project has all four result files differing from their "previous <ext>" contents. The test sends SIGINT then. A fixed sleep would be flaky across machines, and polling on observable output ties the interrupt to real progress. The count of four assumes `kResultExtensions` holds four extensions; I still need to check that. If polling times out the interrupt is sent anyway, and the later assertions then report the failure.

After `wait(120)` the test asserts several things. The exit code is 130. Each project has either zero or four changed files, never a partial set. At least one project is fresh, and fewer than sixteen are, which shows the runner stopped starting new work. stderr carries "qarvo run: interrupted; N projects were not run" with N equal to sixteen minus the fresh count. stdout has exactly one line per fresh project. Tying N and the stdout lines to the observed fresh count avoids depending on exactly where the interrupt lands.

One edge case is that the test counts every unfinished project as "not run". That includes any the runner had started but abandoned. So the runner must let running projects finish rather than abort them, which the whole-or-untouched check also demands. The new includes are `<algorithm>` for `any_of` and `count`, and `<chrono>` and `<thread>` for the sleep. Whether the runner itself already handles SIGINT this way still needs a look.